The verse display works out font sizes once, at start-up, from the screen's DPI. When the scale changes while the program runs, the text keeps its old pixel size: a new scale set without signing out, or a preview docked onto a monitor of another scale. The verse then looks too large or too small for the new scale. Fonts on every drawing surface should follow the current scale whenever the window is laid out again. The surfaces should still start at the screen DPI.

Today GdiSurfaceBase builds its GdiFontCache with ScreenDpi(), which reads LOGPIXELSY from the screen DC and falls back to 96. The cache keeps that value for the rest of its life, and every font it creates turns points into pixels at that fixed scale. Nothing can tell a surface that the scale has moved. The display window's resize path has no fresh DPI to pass on, and no surface could take one.

I will give the cache a SetDpi that does nothing and returns false when the value is not positive or has not changed. Otherwise it deletes every cached HFONT, clears the entries and stores the new scale, so fonts are made again on demand. I could instead make the DPI part of each cache key, but stale fonts would then pile up, and a surface only ever needs one scale at a time.

The risk is a font that is still selected into a DC when it is deleted. GdiSurface keeps `selected_` in its dc_ between calls. So GdiSurfaceBase::SetDpi first calls a new virtual ReleaseFont(), and GdiSurface overrides it to select originalFont_ back and null `selected_`. The base version does nothing, which fits surfaces that restore their font after each call. I am also moving ScreenDpi's declaration out of this header into the DPI header it now includes. The display's ResizeFromWindow can then call SetDpi on every surface each time it runs.

A test should pin down several things. SetDpi returns false for the same or a non-positive DPI and leaves Count() unchanged. A real change empties the cache, and the next Get makes a new font, so Created() goes up. No font is left selected when the cache deletes it.